The test helpers that build small Word 97-2003 and Word 6 files for the reader's tests describe each file with a struct whose name, and the `spec` variables that hold it, read as if they meant the Word file format specification. In tests for a Word reader, where that specification is always close at hand, this is misleading: the struct is only our recipe for one test file. I want the struct, its parameters and the local variables in every test that uses it renamed to say that. Nothing the tests check should change.

The shared test header declares `WordFileSpec`, a struct with a list of `Piece`s (UTF-16 text plus a `compressed` flag), the story lengths such as `ccpText` and `ccpFtn`, `paragraphRuns`, and `tableParts`. `buildWordStreams` and `convertWordFile` take it as `const WordFileSpec& spec`. Each test file that builds documents pulls it in with `using test::WordFileSpec;` and names its instances `spec`. This file does that in `textOf` and in the field, table-cell, story-length, progress and refusal tests.

The problem is only the word. In a Word reader's codebase, "spec" suggests the format specification, the document the reader follows. A reader meeting `spec.ccpText = 4000000000L` could take it for a quote from that specification rather than a test input we made up. The struct is a plan for building one small file, so I'll call it `WordFilePlan` and name its instances `plan`.

I'll rename rather than add a type alias. An alias would leave two names for one thing and keep the confusing one in use, and there are few enough uses to change them all at once. The header changes the struct name and the parameter names of `buildWordStreams` and `convertWordFile`. The `using` line at the top of each test file changes too, along with every local variable, in this file and in the stories and formatting test files, whose `notesAndBoxes` and `document` helpers return the struct. The source file that defines `buildWordStreams` and `convertWordFile` probably names its parameter `spec` as well and should follow, so it needs a look. I'll search the project for any remaining `WordFileSpec` or test-helper `spec` afterwards so no file is left half-renamed.

Both renames are the same length as what they replace, since `Spec` and `Plan` each have four letters. Lines aligned under an opening brace, such as the multi-line `pieces` initializer in `notesAndBoxes` or the `paragraphRuns.push_back` continuation in `document`, keep their alignment, and no hand reformatting is needed. I need to be careful with the mechanical replace. `spec` must not be replaced inside unrelated identifiers or strings, and in the test files I'm renaming only the `WordFileSpec` instances and the helper's parameters. The field names stay as they are: `pieces`, `ccpText`, `ccpFtn`, `ccpHdd`, `ccpAtn`, `ccpEdn`, `ccpTxbx`, `paragraphRuns` and `tableParts` are the story and table names the builder uses, and keep them as they are.

Nothing here changes behavior. The built streams are byte-for-byte what they were, and every expectation stays the same. That includes the cell and row-end outputs, the warning text about guessed table row ends, the cut story lengths, the progress ending at 100, and the refusal cases. So no new test is needed. The existing suite pins the change down by compiling against the renamed header and passing with the same expected strings. A leftover `WordFileSpec` anywhere fails the build, which is the check I want.

I'll keep the reader code itself untouched. This is purely a naming cleanup in test support, and mixing in anything else would make the unchanged test expectations harder to trust as evidence that nothing moved.